Several canvas and settings headers and classes still carry their old names, such as TCanvas in canvas/Canvas.h, NodexObject.h, and MessageTable under settings. A project-wide rename and regrouping is underway. This test fixture should build against the new names and locations so the suite keeps compiling.

This test fixture includes canvas/Canvas.h, canvas/NodexObject.h and settings/MessageTable.h, and it holds a TCanvas member named Canvas next to ProjectModel, ThemeApplier and CanvasFollower. The rename elsewhere moves the scene class to CanvasScene in canvas/CanvasScene.h. Nodex's header becomes canvas/Nodex.h, and MessageTable moves to messages/MessageTable.h. The collaborators now take CanvasScene: ThemeApplier's constructor and CanvasFollower's constructor take CanvasScene&, and CanvasOverview takes const CanvasScene&. So the fixture no longer compiles as written.

The fix is purely mechanical. I swap the three include paths and change the member's type to CanvasScene, and I keep the member name Canvas so the test bodies stay untouched. I won't add a compatibility alias for TCanvas, because the other files are renamed outright and an alias would only hide leftovers. TNodex keeps its name, so any code using it stays as it is. No behaviour changes, so the existing tests passing after the rebuild is the check that matters.